Handler tests that check one statement at a time each keep their own private case struct and a loop that compiles the statement and compares errors and scan records. Other handler test files need the same table-driven check. It should be available once, from the shared test helpers, instead of being copied into each file.

Today the VoltSe/ExDelSE/ExciteV test file defines a local Case struct (statement, errors, record) and a templated expectRecords over a C array. The loop compiles each statement through compileLine, which is compileInScan with its fixed kDeclarations, then checks the error text and scanBody. That couples the helper to one file's declarations. Adding more handler tests would mean copying it again. I'll move the struct into the shared test header as StatementCase and add expectStatements, which takes the declarations string explicitly. Declarations are the one thing that varies per file. Taking std::span<const StatementCase> instead of a template over the array size keeps the definition in the .cpp. Callers can still pass their local arrays unchanged.

The helper needs <span> in the header. It needs gtest in the helpers source, because EXPECT_EQ moves there. It must keep the four-space indent and the "\r\n" ending that compileLine added, so compiled line numbers still read "line 4". Failed compiles still expect empty records. The existing test file switches to the shared helper. compileLine stays, since other tests there still use it. The existing case tables already pin the behaviour, so they serve as the test.